The onion-skin tests in the capture window use drawings that are small images filled with one solid colour each. Because every pixel of such a drawing is the same, the tests cannot tell whether earlier frames are laid over the live picture in the right place, at the right size, or with each frame weighted correctly. They also produce nothing that shows the feature to a reader. I want the test drawings to have real shape and position, with the expected result checked pixel by pixel. When the screenshots environment variable is set, the test should also save pictures of onion skin and difference mode for the documentation.

Today the OnionSkinWindowTest constructor writes three 40×30 images filled solid red, green and blue, places them as cels in frames 1 to 3 of layer 1, and selects frame 4. The onion test then compares each shown pixel against one colour per case: blue for a single frame back, and a fixed ghost colour built from 3 : 2 : 1 shares of blue, green and red for three frames back. The flip and play tests read a corner pixel of the shown frame. All of this passes as long as the right colour lands somewhere. A misplaced, wrongly scaled or mirrored overlay would look exactly the same, so these tests don't pin down the property that matters most.

I'll make each drawing a white image holding a ball with a black outline, filled red, green or blue. Across frames 1 to 3 the ball moves right, with its centre at 25, 45 and 65 percent of the width. The drawings should match the live picture's size so that pixel (x, y) of a drawing lines up with pixel (x, y) of the frame the camera gives. The size comes from the grabber's VideoWidth and VideoHeight, and those are only known once the window is open. That means the drawing, saving and placing have to move from the constructor into OpenLogged, after Open. The constructor keeps only the SelectCell(1, 4) call. I'll keep the images in a Drawings member so the checks can read them back, and put the centre formula in a static BallCentre helper so the flip and play tests use the same points.

For the expected value I'll replace the single optional colour with three integer weights, given in the order frames 3, 2 and 1. For each channel the onion value is the weighted sum of the three drawings at that pixel, divided by the total weight with rounding to nearest. That value then goes through the existing difference and opacity arithmetic. A total weight of zero means the live picture alone, which covers the frame-1 cases. I prefer this to keeping a precomputed colour, because with shaped drawings the overlay differs from pixel to pixel, so one colour per case can no longer be the answer. The existing tolerance of 2 per channel stays. It should absorb rounding differences between my average and the window's blending, but the black outline edges are the place to watch if that turns out tight.

The flip test should check the pixel at frame 3's ball centre, sized from the Shown image, and expect pure blue. The play test should check each shown frame at that frame's ball centre, using the frame image's own size. Both points are inside the filled ball, well away from the outline, so the exact-equality checks still hold. Corner pixels would now be white in every frame and would prove nothing about which frame is on screen.

For the screenshots, I'll give each case an optional file name and set names only on "three back, half" and "difference". When CELWRIGHT_SCREENSHOTS is set and the case has a name, the test waits briefly so the window has painted, then grabs the widget and saves it into that directory. The pixel checks must not depend on this, so the grab comes after the EXPECT_EQ.

The file also needs QPainter for drawing the balls and <array> for the weights. It is probably also worth checking whether the ghost colour or std::optional is still used anywhere else in the file.